Saving a long list as a picture uses far more memory than the picture itself. When a summary line is added below a long table, the picture grows taller and, for a moment, exists twice: the old one and the new, larger copy. Saving it as BMP then builds another full copy of the file in memory. With pictures of hundreds of megabytes, this can exhaust memory or swap heavily. Growing a picture taller, and saving it as BMP, should take little more memory than the final picture, and the output must stay the same.

Today ResizeBitmap handles every size change the same way. It allocates a fresh RGB32 image through NewRGB32Image, ends the painter, carries the old content over and replaces FBitmap. That is fine for small pictures. For a large one it means two full pixel blocks at once, and the usual case is the cheapest one: the same width, only taller, because a summary line goes under a table that is already drawn. NewRGB32Image already allocates large pictures itself with malloc-family memory and huge-page advice, and hands the block to QImage with FreeImageBuffer as the cleanup. So the block is ours, and std::realloc can extend it in place, or at least without a second live QImage.

The catch is ownership. QImage calls the cleanup function when its last reference goes, and that would free the very block I want to realloc. I will give the cleanup a small holder, TIPOPixelBuffer, instead of the raw pointer. It carries the data pointer and a HandedOn flag. FreeImageBuffer then frees the data only when the flag is not set, and always deletes the holder. The object keeps FPixelBuffer so it knows when FBitmap is one of these large pictures. A shared WrapPixels builds the QImage over a block and creates the holder. If creating the holder throws, it frees the block, so nothing leaks.

GrowTaller runs only when FPixelBuffer is set, the width is unchanged and the height is greater. It also needs the painter ended and FBitmap.isDetached(). If another QImage shares the pixels, handing them off would pull the memory out from under that copy. In that case I restart the painter and fall through to the ordinary copying path. In GrowTaller I set HandedOn, drop FBitmap so only the holder is deleted, realloc, and wrap the result. The new rows are then filled with the background colour, because realloc leaves them undefined. The dots-per-metre have to be set again on the new QImage, and the painter restarted with ApplyFont. If realloc fails, the original block is still valid. I rewrap it at the old height, restore the painter and throw std::bad_alloc, so the picture is left as it was. FPixelBuffer also has to be updated on the normal path: it is set from the new holder, and it stays null for pictures that NewRGB32Image does not allocate this way.

The BMP save has the same problem in another place. It reserves a QByteArray for the whole file and writes it through a QBuffer with QImage::save, then hands it on as a string_view. Qt's writer probably also converts rows internally. A direct 24-bit encoder, EncodeBMP, next to the PNG and JPEG encoders, writes the file straight into one std::string from the RGB32 pixels. It writes the 14+40-byte header, rows from bottom to top padded to four bytes, 96 DPI, and it refuses files over the 32-bit size limit. After that QBuffer is no longer needed here.

Edge cases I still need to check: growing from a picture that has no holder, growing wider or shorter (both go the old way), and a zero-sized target. There is also the fall-back path after the painter was restarted: the ordinary code ends it again before swapping, which should be harmless.

Tests should pin down several things. After growing taller, the old rows must be unchanged and the new rows must be the background colour. The resolution must still be 96 DPI. A QImage copy held by someone else must be untouched and must still go through the copying path. A failed allocation must leave width, height and content the same. For BMP, the header fields, the bottom-up order and the row padding for widths that are not multiples of four must be right, and the file should decode to the same pixels as before.